The C++ sources follow no single layout. Function bodies open their brace on a new line, empty constructor bodies take three lines, trailing comments drift out of line with their neighbours, and long calls and string blocks wrap at a narrow width, each by hand. Any later behavioural change then comes buried in incidental whitespace churn, and contributors cannot tell which style to follow. The wanted outcome is one consistent, tool-enforced layout applied across the whole code base, tests included, with no change at all to what the program does or prints.

Right now this file, the variant runner built around WindowMap, ReadVariant, SplitCells, TableWriter and RunVariants, puts each multi-line function's opening brace on its own line. The constructor of TableWriter has an empty body spread over three lines. The comment after the cells member of Variant is aligned one way and the one after actions another. Long calls, such as the two pushes of Action for "select" and "radio" and the HTML header passed to QByteArrayLiteral, are broken at a width chosen by hand. The chart series code, the replay dump helpers and the variants test have the same habits. Nothing here is wrong in behaviour. The trouble is that the layout is set by whoever last touched a line.

I want the formatter to own the layout, so I am running it over every source and test file in a single pass rather than reformatting as I go. Reformatting file by file, whenever something else changes, would mix whitespace with real edits in every later review for months. One mechanical sweep is noisy once and then stays out of the way. The style I am settling on attaches braces to function signatures and collapses empty bodies to {}. Short one-statement functions such as AppendValue and AppendBar in the chart code can sit on one line. It aligns consecutive trailing comments and wraps only past a wider column, so many hand-broken calls become single lines or break at the argument list instead.

The risky spots are string literals. The HTML preamble in TableWriter::begin is a run of adjacent literals inside QByteArrayLiteral, and it includes Cyrillic text. Re-indenting must keep every piece adjacent and byte-identical, because the test compares the start and end of the output. The CSV tables in the test are built the same way inside QStringLiteral, and one of them has a comment between two literals ("the filter divides by zero"). The formatter may move that comment, but the concatenated string must stay the same. The wrapped WholeNumber calls inside the initializer lists for "select" and "radio" must keep their argument order and bounds, 0 to 4 for law and 0 to 1 for order.

Nothing else should change. That covers the messages thrown through Bad, the kOrderSwitches table, the WindowMap lookups, and the escaping in TableWriter::row. I will read the result with whitespace ignored to confirm that, and it is worth checking that no include order or macro got rearranged. Any header that declares these functions probably needs the same pass so declarations and definitions match in style.

The other files get the identical treatment: the ChartSeries members and helpers such as MeasureData, TicksOf, WidestLabel and ChartFont, the constants block whose comments realign, the replay helpers fieldTexts, Named, labelTexts, visibility and chartTitles, and the test helpers RunTable and ReplayOnce. The style rules should live in the repository so editors and any CI check apply them the same way.

For testing, the existing suite is the guard, and it should pass untouched. eachRowMatchesASeparateReplay pins the CSV path row by row against separate replays. htmlIsOneEscapedTableRowPerVariant pins the exact HTML framing. badRowsAreNamedAndTheRunGoesOn pins six error message texts. The one extra thing worth pinning is a check that running the formatter over the tree leaves no changes, so the layout cannot drift again.